The format handlers and panels construct a `CAppUtilities` object whenever they need a stateless helper, such as a ratio in per-mille, a check for a trailing character, or stripping quotes from a path. Every caller in the gzip/tar handler, and in the LHA, RAR, CAB and summary code, pays for an object it never needs and depends on one large grab-bag header. These helpers should be plain free functions, grouped by concern (number text versus path text). Behaviour must stay the same: the same ratio values, the same trimming of trailing spaces, the same quote stripping.

Right now `RatioText` in the gzip/tar handler makes a local `CAppUtilities`, calls `ComputeRatioPerMille` on the packed and unpacked sizes, clamps the result to 0–1000 and formats it. `Delete` makes another instance only to ask `EndsWithChar(command.fileSpec, ' ')` before `pop_back`. `ItemStatus` builds a temporary `CAppUtilities()` to call `StripQuotes` on `LastSpecification()` when the kit passes no name. None of these calls uses any state of the object, so the instance is just ceremony, and it ties this file to the `AppUtilities.h` header.

I'm moving each call to the free-function home that the other handlers use. The ratio goes to `number_text::ComputeRatioPerMille`, and the trailing-char check and quote stripping go to `path_text`. The include of `AppUtilities.h` is replaced by `NumberTexts.h` and `PathTexts.h`. I keep the clamp in `RatioText` exactly as it is, including the floor at 0, because the other handlers only cap at 1000 and I don't want to change what this one displays. The LHA `MatchPathSpec` call loses its unused `0` argument at the same time, and `Walk` in CAB drops its member instance. Those files and the summary/info panels have to move together so the old class can eventually go.

A test should pin down that gzip/tar ratio text is unchanged at the edges. A packed size larger than the unpacked size still shows 100.0%, and a negative ratio still shows 0.0%. Deleting with a file spec that ends in a space should still trim exactly one character. The existing entry-text test that compares ratios across every archive kind now calls `number_text` directly, and it should still pass.